Horizontal bar charts always scale the longest bar to the largest value shown. For rates this misleads: a chart where the best row is at 40 % still draws that row as a full bar. Rate charts should be able to treat 100 % as the full bar length. Other charts should keep behaving as they do now.

Right now `geometrieBarresH` loops over the rows and takes the largest `l.valeur` as `maximum`, then probably scales every bar against it. That suits counts but not percentages, where a full bar should mean 100 % and not "the best in this list". I'll give the function an optional fixed maximum, `std::optional<double> maximumFixe`, defaulting to `std::nullopt` in the header. That way existing callers compile unchanged and keep today's behaviour. Rate charts pass the value that means 100 %. When it is set, it simply overrides the computed maximum after the loop. The loop still runs because it also measures `largeurValeurs`.

Edge cases: if a value is larger than the fixed maximum, its bar could run past the full length unless the scaling clamps it. That needs a look. A fixed maximum of 0 would divide by zero, so I should check how `maximum` is used downstream. Tests should pin down three things: a rate at half the fixed maximum gives half the full bar width, leaving the argument out keeps largest-value scaling, and `zeroSansBarre` still works alongside the new argument.